Two prompt implementations for runs where nobody is at the screen each carry their own identical copy of the cancelled answers: no file chosen, no text entered, no category picked. The console prompts for scheduled runs have one, and the command-line tool's prompts have another. Those answers should be defined once and shared, so that a new chooser added to Prompts cannot be handled differently by the two.

Right now ConsolePrompts derives straight from Prompts. It overrides message and ask to write lines to a FILE* (stderr by default), with every question taking No. It also overrides chooseOpenFile, chooseOpenFiles, chooseSaveFile, chooseFolder, enterText and chooseCategory to return nullopt or empty. CliPrompts in the command-line tool repeats those six overrides word for word, and only its message and ask differ, because it writes around a TerminalProgress bar and counts errors. The cancelled answers are the part both really share.

I'm pulling those six methods into a non-final base, UnattendedPrompts, which leaves message and ask pure so each subclass still has to supply them. ConsolePrompts then becomes a final subclass that keeps its stream and output, and CliPrompts derives from the same base. I'm not making CliPrompts derive from ConsolePrompts, because that class is final and its message/ask behaviour is not what the CLI wants. The CLI header now has to include the console prompts header instead of ui/prompts.h. A test should check that each chooser on either class returns nothing and that ask still answers No.